The case list shows only one case's lines, starting at its "CASE" line. Today the reading messages and "Line no" it reports use the side file's line numbers, so users see numbers that do not match the list. The case list also needs to put a parsed case into the force's cases the same way reading a case does, not with a second copy of that code.

CaseReadingMessages builds each message from skipped.Line, an index into the whole side file's lines. That index is used both as the message's line and in the "Line no:" text of the error that ends a case. When the case list parses its own lines, which count from the case's "CASE" line, these numbers do not match what the user sees. I am giving the function an offset, countFrom, that defaults to 0. ReadCase keeps its current numbering without any change to its call. The offset is subtracted for the reported number only. The "Line:" text must still index lines with the full skipped.Line, or it would show the wrong text. Callers must pass a countFrom no larger than the fault line, because the subtraction is unsigned.

ReadCase also copies parsed.Start, CWPI, Delay, waypoints and targets into TForceCases. The case editor needs the same step after parsing, now that its current force and case come from the document. So I am moving that block into PutParsedCase and having ReadCase call it. Start and delay are still set only when present. Tests should check the message line numbers with a nonzero countFrom, check that the "Line:" text is still the right line, and check that ReadCase behaves as before.